The simulator test helper can only be killed outright when it is destroyed, so the simulator never gets a chance to exit cleanly. Tests also have no way to end it early. Sending a command takes raw bytes, which makes callers awkward. The soak test does not build against the helper's current API.

Right now the SimProcess destructor checks whether process_ is still running, and if so it calls kill() and waits up to 5000 ms. The simulator never sees SIGTERM on teardown. Tests that want to end it early can only use Terminate(), which reports exit code 0 and is meant as an assertion, not as cleanup. I'll add a public Stop() that returns at once if the process is NotRunning. Otherwise it sends terminate(), waits 5000 ms, and only then falls back to kill() with another wait. The destructor will just call Stop(). That keeps one teardown path. Already-exited processes are a no-op, and a hung simulator still gets killed.

I'll rename SendInput(QByteArray) to Command(QString) and encode the line as UTF-8 before appending the newline. That means updating every SendInput caller in the end-to-end and panel tests, with masterWriteSendsDataFrame converting its QByteArray column. The soak test currently passes &error and iterates Events() as strings. It needs to pass error by reference and use EventTexts(). A CountEvents helper in the header will be handy for repeated-event checks. Tests should confirm that commands still reach the simulator, and that destruction or Stop() ends the process.